When the local folder chosen for a table copy is the LAN folder itself, restoring deletes the backup file before the server can read it. Backing up then tries to copy the server's file onto itself. Both directions should work in place. The restore should load the rows and leave the file where it is.

In copyTableWith, a restore first calls FileDelete on the LAN file. It then copies the local file over it with fileCopyReplacing. When the local path and lanFile name the same file, the delete removes the only copy, so the copy fails and the server's COPY FROM never runs. A backup has a similar problem. It deletes the LAN file, has the server write a fresh one, and then copies lanFile to local, which here means copying the file onto itself. I can't trust string comparison to detect this, because the two names may be spelled differently. So I'll resolve both names with osName, stat them, and compare st_dev and st_ino. If either stat fails, the files are treated as different.

On restore, when the two are the same file, I skip both the delete and the copy. On backup, I have to check sameness before the delete, because the file no longer exists afterwards. I still let the server write its new file, and skip only the final copy back. The test should restore from the server folder, confirm the rows come back and the file survives, then back up and check that the file bytes match.